Many tests check error messages with a hand-written try/catch. Some forget FAIL() when nothing is thrown. One helper here returns the sentinel "no error" instead. In this JSON record test file, the message checks should go through the shared test support helper, so they read as one assertion and report a missing throw the same way as in the other suites.

In this file, `read_error<T>` wraps `jsonio::read_document<T>` in a try/catch. It returns `e.what()` for a `jsonio::Error` and the literal "no error" when nothing is thrown. `CustomFieldWorksOnTheWholeRecord` repeats the pattern inline with `FAIL() << "no error"` and `EXPECT_STREQ` on "range upside down at line 1 column 11". The other test suites are moving to `error_of` from the shared support checks header, so this file should use it too. I'll include "../support/checks.hpp" and bring in `testing_support::error_of` by name, not the whole namespace.

`read_error` stays as a thin wrapper, so its many callers don't change. It just returns `error_of<jsonio::Error>` over a lambda. The explicit template argument matters: these throw `jsonio::Error`, while the helper's default is probably `hcm::Error`, as in the version tests. In the inline case, an `EXPECT_EQ` against the expected string replaces both the FAIL and the comparison. One thing to look at: what `error_of` returns when nothing is thrown may differ from "no error". So any test that compares `read_error` to that literal would need checking. The existing message texts stay as they are.